When the serial line never rests between one second's burst and the next, the decoder can stamp a new GPS fix with the previous burst's start time. This sets the clock a full second ahead. A new fix must never take a burst start that an earlier fix already used; being slightly behind is acceptable. A later line of the same fix should still keep the first line's stamp.

Today takeFixTime builds each ClockFix with form.RxStamps.burstStart. It only overrides that when the held fix has the same fields and fraction, started no later, and lies within kFixCycle, so an RMC followed by a PGRMF shares one stamp. The stamp comes from a rest on the line. If no rest separates the next second's burst, RxStamps still carries the start of the burst a second earlier. The new fix differs from the held one, so nothing overrides it, and it inherits that old start. That puts the clock a second ahead.

I can't just compare against held->burstStart. The held fix's stamp may already have been replaced, by its own first byte or by an earlier line's start. So I want ClockFix to remember the raw burst start its line arrived with, as lineBurstStart. If that equals the incoming start, a same fix keeps held->burstStart, and a new fix falls back to RxStamps.firstByte, which can only be late. Otherwise the existing same-fix-within-a-cycle rule still applies. The test should pin three steps with the burst start stuck at zero: a first RMC stamped 0, a new RMC stamped at its first byte (990), and its PGRMF keeping 990 rather than its own 1100.